Each output file is currently named by a bare string literal such as "N8.TXT" or "X5.TXT". That name is repeated at every stage that writes the file: in the skip check, when the output is opened, and again at commit. Nothing ties these literals together, so one typo quietly reports or commits the wrong file. The whole title table is also kept on the run context, although stages need only the survey year from it. Output files should be named once, in one place, and the context should carry only what stages use.

Right now RunDatedReadingStage keeps a char16_t pointer in ReadingShape ("N8.TXT" for H, "N9.TXT" for W). It passes that string to SkipsOutputs, to OutputPath when it builds the OutputFile, and to Commit. It also reaches into ctx.titles.titl01[4] to get the year. The other stages follow the same pattern with their own literals, so a file's identity lives in three or four places per stage. The report also has to store the file text and the section character separately. I want to name files with an OutputFileId enum instead. ReadingShape will hold OutputFileId::N8 or OutputFileId::N9. ctx.Output(id) will open the file, and Commit(out) will take only the file, because the file should already know its id. The report can then derive the name and section from the id through FileNameOf and SectionOf.

For the year, I'll have FillTitleValues return the TitleValues and store only ctx.surveyYear, taken from t1[4]. That keeps the context from holding title data that only the title writers need. WriteTitleFiles will get the titles passed in directly. The header stage changes in the same way, and it now reads ctx.outputPrefix. The H and W field positions stay as they are, and an unknown marker still throws invalid_argument. A test should check that the H and W stages still produce N8 and N9 with the same lines and the same year. It should also check that the skip and commit reports land on the right id.